When the setup dialog is opened and the operator presses OK without touching a numeric field, the stored value loses digits. It gets rounded to whatever the field displays, so 99.99849 becomes 99.998 and a slew rate of 0.0004 becomes 0. Values the operator did not edit should come back exactly as they went in.

Separately, the COM port list only reflects ports present when it was last filled. It should be current every time it is dropped down, so a newly plugged adapter shows up without reopening the dialog.

Right now TSetupNumEdit::SetValue only zeroes a non-finite value and does setText(Format(Value)), and Value() parses text() back with QLocale::c() and clamps it. The displayed text is the only state, so any value with more digits than m_decimals is cut to the rounded display. The editingFinished handler then calls SetValue(Value()), which makes the rounding permanent even when the user just tabs through. I could widen the display precision, but that would change what operators see. Instead I keep the exact m_value together with the string I put there, m_shown. Value() returns the clamped m_value while text() still equals m_shown, and it parses the text once the operator has changed it. The editingFinished reformat should only happen when the text differs from m_shown. Otherwise merely visiting a field would overwrite the stored exact value with the rounded one. A non-finite input still becomes 0. The header comment on Value() needs updating too.

A test should load iMax = 99.99849 and SlewRate = 0.0004 and check that the fields show "99.998" and "0.000". It should edit a different field to 0.5, press OK, and expect the exact originals plus 0.5 back. For the port box, I override showPopup to call RefreshPorts before QComboBox::showPopup. RefreshPorts already restores the typed edit text.